From JavaScript, a backtest accepts signals but gives no way to see which orders are still waiting or to withdraw one. Now that signals can carry limit and stop prices, stop-loss, take-profit, trailing stops and time in force, orders may rest for several bars. Strategies need to list the waiting orders, each with its id, type, size, prices, trigger state and the bars it is live over, and to cancel an order by its id.

The backtest binding exposes a `signal` method that writes into the shared Backtest. Nothing reads the order queue back out, and nothing removes an order from it. The core Backtest probably already has, or is gaining, `pendingOrders()` and `cancel(id)` to go with the new order terms. That still needs checking. The binding has to surface both. `cancel` follows the shape of `signal`: it takes a string id and runs `t.cancel(id)` under `b.write`, so it holds the same write lock. `pendingOrders` fits better as a getter than as a method, since it only reads. It takes a copy under `b.read`, then builds a JS array outside the lock with `makeArray` and `setElement`.

Each row is a plain object, so it survives JSON.stringify, like the summary counts. The numeric `o.id` goes out as a double under `order_id`, and the user's tag goes out as `id`, because that is the id users pass to `cancel`. The type is written by name. Limit and stop prices come straight from `o.terms`; I need to confirm that ObjectBuilder turns absent values or NaN into null. `live_from_bar_index` is null for market orders and an int32 for resting ones, and `last_bar_index` comes from `lastBar()`. Tests should pin down these points. A market order shows a null live_from. A cancelled id drops out of `pendingOrders`. Cancelling an unknown id gives back whatever the core returns. A stop order reports `triggered` once its stop price is reached.